When the app opens a link in the user's default browser, the browser inherits environment variables the app set only for itself. One example is forcing the cairo renderer and disabling GL. A browser built on the same toolkit then draws that way too. Links should open with the user's own environment.

In applyWindowRendering, when the window is not drawn with GL and the user has not set GSK_RENDERER, the code calls g_setenv to set GSK_RENDERER=cairo. Unless the user set GDK_DEBUG, it also sets GDK_DEBUG=gl-disable. These are plain process-wide writes. Anything the app launches inherits them, including the default browser opened through GLib. A GTK browser would then render with cairo and have GL disabled, which is not what the user chose. Unsetting them after startup is not an option, because GTK reads them while opening the display.

I'd rather record which variables the app set for itself, so that launches can drop them. I'm routing both writes through setOwnEnvironmentVariable and giving launches a launch context without them, via launchContextWithoutOwnEnvironment. The user-set checks must stay as they are, so a value the user exported is never recorded as the app's own and still reaches the browser. Every external-launch site needs the context: the update dialog's release-page link, the desktop opener, and probably others worth searching for. A test should open a link through the opener with a fake default browser that dumps its environment. It should check that a user variable survives and that GSK_RENDERER set as the app's own does not.